The error messages for an invalid "Start Date" or "All Events Start Date" in an export task's settings never reach the translation catalogue. They stay in English even when the user picks another language. These messages, like the program's other user-facing errors, should be translatable.

Task::json_deserialize passes the date error texts to read_date as plain string literals, such as "Invalid Start Date: %1". The string-extraction tool only collects marked literals, so these never get into the catalogue. The rest of the project is being marked the same way, in the "export_esg", "utils" and "json" contexts, and a language menu is being added. I wrap both literals in QT_TRANSLATE_NOOP under the "export_esg" context. That keeps them as const char* arguments, so read_date's signature stays as it is.

Marking only records the text for extraction. Something still has to call QCoreApplication::translate with the same "export_esg" context when the message is built. I need to check that read_date, or whatever formats its message, does this before substituting %1. If it does not, the catalogue entry is useless. The escaped quotes in the "All" message must survive extraction intact. A test should feed an invalid date with a translator loaded and check that the localized text comes out with the bad value in place of %1.